`capture_source` is declared in the header, so it is public even though only `CaptureThread` in the same source file calls it. That surface is wider than the design needs and invites outside callers. It should be internal to that file, and nothing else should change.

At present the header declares `capture_source` next to `CaptureSource` and `CaptureThread`. The declaration carries a default of `session_poll_interval` for `poll_interval` and the doc comment about teardown, releasing `chunks`, and error reporting. The source file defines it just after the anonymous namespace closes, and `CaptureThread::operator()` calls it. `capture_source` is not meant to be API of its own. Moving it into the anonymous namespace gives it internal linkage and keeps the contract in one place.

I will move the closing of the namespace to below `capture_source` and keep the doc comment above the definition. I also drop the header declaration. One thing needs care: the default argument only existed on the header declaration. I have to check that `CaptureThread::operator()` and any other callers in the file pass `poll_interval` explicitly, or put the default on the definition. Tests that call `capture_source` directly to inject a short poll interval will stop compiling. They probably need to go through `CaptureThread` instead, or the test hook needs to be rethought. The rest of the behaviour stays the same.